Revision packs don't actually work yet. The command-line run with -cmdl_crtrpa and -bindir exits without writing any pack. The "create revision pack" window does nothing. The options window never offers the upgrade choice, even when packs exist. The controller's reported type, software, special and hardware versions are never passed on for matching against packs. The diagnostic "info" command lists no pack data, and there is no way to ask whether a given binary matches the current device. I want all of these to work, so packs can be built headless, offered to users and checked from diagnostics.

Right now the root's createRevPack is an empty inline stub in the header. Its comment says the database is not part of this program yet. The onEntry command-line branch calls it, sets Main::_shutdown and returns, so nothing is ever written. The options window and the create-pack button also call the stub and get nothing back. Status info from the controller, or from the boot loader, goes only into _tolSettingBin. The "set_actual" diagnostic does the same, and only when _tolSettingBin exists. "info" prints only the last selected file. The member _revPack exists, and revPack() returns it, but it is probably never set.

I'll move createRevPack into the source file. It makes a RevPackDb(this) the first time it is needed. On later calls it calls setRpaFiles so the list of packs is read again, since packs can appear after the first use. Making it lazily, instead of in the constructor, keeps headless pack creation cheap: there's no window or device and nothing extra gets built. The destructor then has to delete _revPack. The command-line branch calls createRevPack and then createDb with CMDL_BINDIR. The guard that bindir is non-null and non-empty is already there. In the other file, the options window shows optUpgrade when the pack store has packs. The create button runs createDb with the bindir text from the dialog.

The actual versions go through the static RevPackDb::setActHwSwVers rather than through the instance. That way they are recorded even if the database hasn't been made yet, and a later check can use them. I call it next to every storeStatusInfo that carries real values: controller status, boot loader info (with an empty software version, since the boot loader reports none), and "set_actual". The empty fallback call is left alone. For "set_actual" I'm splitting the condition. Before, a missing _tolSettingBin meant the versions were dropped completely. Now RevPackDb still gets them.

For diagnostics, "info" calls printData when a database exists; I won't create one just to print. A new "chk_bin" takes a path, makes sure the database exists, and prints whether checkTypeSwHwVers accepts that path. The path goes through snprintf with a precision of PATH_SIZE, and the buffer has room for the surrounding text, so a long argument is cut short instead of overflowing.

The test should run the binary with -cmdl_crtrpa -bindir bins, no DISPLAY, and a config.ini that maps the type to a display name. It should check a clean exit code and exactly one .rpa file under RevPacks. The filename should carry the signed byte checksum taken from the "[.]" marker onward, and the content should include the display-named binary entry with quotes and semicolons intact. No temp.rpa should be left behind.